The page-width helpers and the print entry points reach into the global PaperSettings record on their own. This hides which paper a layout is measured against, and it makes callers and tests depend on shared state. The paper should be passed in explicitly everywhere. Every existing layout, preview and print result should stay the same.

Today FacingPagesWidthMm and TwoPagesAcrossWidthMm each come in two forms. One takes a PaperSettingsData and does the arithmetic. The other takes no paper, or only a gap, and forwards to the global PaperSettings. Tests like the preview window test call the gap-only TwoPagesAcrossWidthMm(0) to size the laid-out side. PrintTreePages, PrintGanttPages and PlanNumberedFronts likewise take no paper argument, so they probably read the global themselves. I'll delete the convenience overloads and their header declarations, keeping only the paper-taking forms. Leaving both forms around would let new code slip back onto the hidden global.

Every caller then has to name its paper. The preview test passes PaperSettings to TwoPagesAcrossWidthMm with the same gap, 0. The side-by-side, sheet-plan and marks-extent tests pass PaperSettings as well. The tree and Gantt print commands pass PaperSettings, and the Gantt header needs the paper settings include for the new parameter. Because the values are unchanged, the existing expectations should still hold, for example Pic1's 201.3 mm width and the 184×170mm cut-guide message. Any remaining caller of the removed overloads will fail to compile, so the build itself shows what is left to update.